In the `BackgroundRefreshOnTheRealClockAndFree` checker test, the `ScriptedServer` construction runs past the project's line-length limit because of its trailing `// 600 s` comment. It should be wrapped to fit, with the test's behaviour unchanged, so that formatting checks pass and the test stays readable.

The test builds a `ScriptedServer` from two scripted exchanges. Both answer the same GET for `/keywords?filter=chat`. The first replies with `head`, which carries `Cache-Control: max-age=1` and a "bad" document. The second replies with the `OK` head and a "worse" document, and the `// 600 s` comment marks that response. Because the initializer list follows the opening parenthesis, the second exchange's continuation line is indented deeply, and with the comment added it probably goes past the column limit the formatter enforces.

I'm only going to reflow it. The constructor argument moves onto its own line after `ScriptedServer server(`, and each exchange goes on its own line. The order, the bodies and the comment's position after the second exchange all stay as they are, because that comment explains the refresh timing. I'm not shortening the comment or pulling the documents out into named variables, since that would mean more edits than a layout fix needs. There are no behavioural edge cases, and the existing assertions already cover the test itself.